The host can close the plugin window while the code editor holds unsaved edits, and nothing asks the user first, so typed work can be lost. Separately, loading a plugin re-reads the project sources, and when one cannot be reloaded (for instance, it changed on disk while it also has unsaved edits), the user gets no word of it. Closing should ask about unsaved edits and follow the answer. A reload problem should show in the status bar.

Right now `allowDocumentClose` returns true unconditionally, on the assumption that nothing in the window is edited. That no longer holds, since the workspace's commands track unsaved changes. The host wants a synchronous yes/no, but `confirmUnsavedChanges` answers through a callback and never blocks. So when there are unsaved changes I refuse the current request and open the question once, guarded by `closeQuestionOpen` so repeated host requests don't stack dialogs. The callback records the answer in `closeAgreed`, and the host's next request is allowed if that flag is set; I then clear it so that agreement is used only once. The callback holds a `SafePointer`, because the editor may be gone before the user answers. A declined answer just clears the open flag.

In `loadPlugin`, `project.reloadSources()` presumably returns false when it keeps edits over a changed file. I'll show `getFirstErrorText()` in the status bar for 8 when it isn't empty. Tests should pin down that typed text and its undo survive a load, that the on-disk-change message appears, and that a close is refused, asked about once, and then follows the answer.